When no session runtime folder is set, the single-instance lock and socket go in a fixed folder under /tmp named after the user id. The program uses that folder whoever created it and whatever its permissions. Another user could create it first and receive our hand-overs, which carry sign-in tokens. The sending side also never checks who is listening on the socket. Without a session runtime folder, the program should refuse a folder that is not this user's own and private, and report why. A hand-over should only ever go to a process running as this user.

Today `runtime_dir` returns `XDG_RUNTIME_DIR` when it is set and non-empty. Otherwise it builds `/tmp/korvel-companion-<uid>`, calls `mkdir` with 0700 and ignores the result. If the folder already exists, `mkdir` fails quietly and we carry on with whatever is there: someone else's folder, a symlink, or a folder open to all. On the receiving side, `serve` checks `SO_PEERCRED` and drops any peer whose uid is not ours. On the sending side, `claim_single_instance` connects and hands over the arguments without asking who is on the other end.

I'll make `runtime_dir` return a `Result`. The session runtime folder is private by convention, so I return it as it is. For the /tmp fallback I keep the `mkdir` and then `lstat` the path. It must be a directory, owned by `getuid()`, with no group or other permission bits. I use `lstat` rather than `stat` so that a symlink fails the `S_ISDIR` test instead of being followed. I could `chmod` a loose folder back to 0700, but that only works if the folder is ours, and quietly repairing it hides that something odd happened. Refusing with a clear message ("is not a private folder of this user") is plainer. `claim_single_instance` then passes that error on instead of building paths.

The uid check in `serve` becomes a small helper, `peer_is_us`. I call it from `serve` and also right after `connect` on the sending side. If the listener is not us, the sender closes its socket and returns `InstanceRole::Ordinary`, as it already does when the connect fails, so nothing is written to it. That covers the session-folder case too, where we never inspect the folder.

There are some edge cases. If `lstat` itself fails, I return the OS error text. Mode bits are tested with `& 077`, so even group-read counts as not private. A folder we own with 0700 passes exactly as before, so ordinary users see no change. How the caller turns this error into an exit is outside this function. It probably logs the message and exits non-zero, and that needs a look.

A test should run the built program with `XDG_RUNTIME_DIR` unset, after creating the /tmp folder and opening it to all. It should expect exit code 1 and the "is not a private folder of this user" text in the output. Then it should restore the folder to owner-only, so later runs and other tests aren't affected. The sender-side peer check is harder to drive from a test without a second user, so the folder test carries most of the weight.